Modules saved by older versions of our editor load as they were saved. Pattern cells whose meaning has changed between versions, and flags that moved, are kept unchanged, so these files play back wrongly. Loading should bring such modules up to the current rules so they sound as they did when they were made.

The class can already report supported and default compat behaviours per module type. The load path, though, has no step that takes a module written by an older version of our editor and rewrites it to the current rules. I'm adding a public UpgradeModule on the module class for the load path only. The per-cell work goes into a free function, UpgradeFixPatternCell, driven by a small UpgradeCellContext. That lets a pattern-iteration helper call it cell by cell, and a test can feed it cells directly. The context holds the CSoundFile reference, the channel of the next cell, and whether behaviour 0 was set when the upgrade began.

The channel must advance with each cell and wrap at the channel count, because cells arrive row by row. compatibleFlag is captured up front. The upgrade may change the behaviour set as it runs, and the cell rewrite must not see that change partway through. Tests should pin down the channel wraparound at the last channel. They should also check that a cell is rewritten according to the flag captured at the start, not the current one. It is probably still worth checking that modules which do not need the upgrade are left unchanged.